When a booking is registered, only the total and the companion's pay are stored. The priced breakdown behind those figures (course, options, extension, nomination) is lost. A night close / settlement step is coming that needs that breakdown, so registering a booking should also keep it, whenever the amounts were priced from the tariff of the booking's own shop.

Today RecalculateCharges builds a BookingChoices inline from the controls. It reads the course index from Combo_Course and the offered mask from OfferedOptionMask(). It ORs in BitOn for each ticked box of the 15 Check_Option boxes, then takes the extension from UpDown_Ext and nomination from Check_Shimei. It passes the result straight to PriceBooking and keeps only the total and pay in the labels. RegisterBooking now needs the same choices, so it can store the charges behind those label amounts. Copying the assembly loop there would let the two readings drift apart. Instead I'll lift it into a const member, CurrentChoices(), declared in the header next to RecalculateCharges, and have both callers use it. The cancelled branch of RecalculateCharges still returns early, and its cancellation pricing stays as it is.

In RegisterBooking the breakdown is attached only when Tariff.SelectedShopID matches b.shopId. Otherwise the loaded tariff isn't the one that priced the booking. The cancelled flag and the stored pay amounts go along too. A test should pin down that CurrentChoices matches what RecalculateCharges prices, including the ticked mask restricted to the 15 options. It should also check that a booking for a shop other than the selected one gets no charges attached.